Loading a large settings file is far too slow. A file with around 100,000 keys and 20,000 sections takes most of a minute to read, because each key is found by a linear search. Reading it should take well under a second. Key order and case-insensitive names must be kept, and lookups must stay correct after keys or sections in the middle are removed or added. Separately, stored password hashes made with fewer rounds than new hashes get should be recognised as outdated. They should still verify, and they should be remade at the next successful login.

The settings reader keeps sections and keys in file order, and names are matched without regard to case. The existing IniFile test already relies on both points: order survives a save, and lookups ignore case. Finding a key or section is a walk over the list, and loading appears to use that same search for every line it reads. On a file with 100,000 keys in one section, that makes the load quadratic. This is the "most of a minute" I want to get rid of.

My plan is to keep the ordered lists as they are and put a case-folded name index beside them, one per section and one for the section list. A plain hash map in place of the list would look simpler, but it would lose order. The file has to come back in the same order when saved, and readSection must list keys as they stand, with a re-added key appearing at the end. So the index only speeds up finding an entry. The list stays what defines the file.

Removals are where an index goes wrong. If it stores positions, deleting "Key 500" or erasing "Section 100" shifts every entry after it. A later lookup of "Key 501" or "Section 101" would then land on the wrong neighbour unless positions are rebuilt or the index stores something stable. The test should check neighbours on both sides of each removal. It should also check that writing the removed name again adds a fresh entry at the end, that a recreated section reads back its new value, and that an untouched section can still be changed. All of this must survive a save and reload, including the count of 100,000 keys after one delete and one re-add. I'll use generous time bounds of 5 seconds for the load and 10 for the whole test, so slow machines don't make it flaky while a quadratic load still fails.

For password hashes, the stored form is split on '$' and its second field holds the round count. New hashes should use the installation default of 600000. Tests run with a low count so they stay fast. I need a way to set the count in force that returns the previous value, so a test can raise it and restore it afterwards. I also need a check that says whether a stored hash was made with fewer rounds than the current count.

The edge cases for that check are these. An older hash must still verify until it is replaced. A hash made at the current count must not ask to be redone. A plain stored value that isn't a hash at all must not be reported as needing a rehash. The existing test already establishes that such a value is never accepted as a hash of itself, and a rehash check shouldn't be a way around that.

Beyond this file, the login path has to use the check. After a successful login with an outdated hash, it should store a new hash at the current rounds. A failed login must leave the stored hash alone, and the upgrade should happen once only. The header of the protected database file, which sets its own round count, probably needs a cap on the rounds it accepts, and that still needs a look.